When a diff only removes lines, the diff-context report credits the change to whatever symbol in the new file encloses both lines around the removal point. That is often wrong. If a whole function is deleted, or lines are cut from a symbol that no longer holds that spot, the report names a neighbour or an outer container instead of the symbols that actually lost code. Pure removals should be attributed to the symbols that held the removed lines on the old side of the diff. This should work for both working-tree and revision-range diffs, so reviewers see the right changed symbols.

Today `diff_context` builds one `ChangedFileInput` per changed file and passes along only `hunk_changes[i]->removal_points`. Each point is a position in the new file between lines p and p+1, and the expander credits it to the innermost symbol spanning both lines. The new file alone cannot say what was removed. The old revision knows which symbols held the deleted lines, so the fix has to look at the old side. Another module is gaining a way to compute per-point owners from git. The expander and the changed-symbol reporting are growing a `removal_owners` field and an `add_removal` path that prefers `innermost` owners and falls back to the enclosing span.

In this file I need two things. First, before the loop that builds the inputs, I gather a removal site for each changed file. Each site carries the path, the optional old path, the file's indexed symbols, its language and the hunk's `ChangedLines`. I find the file in the index the way the expander does: by `change.path`, then by `old_path`. I reject an id that is missing or not below `index.files.size()`. Files with no hunk changes, or ones the index lacks, get an empty site so the vector stays parallel to `report.changed_files`. Second, I call `owners_of_edge_removals` with the repo, the old-side revisions and these sites, then pass `owners[i]` into each input.

For the old side, a working-tree diff compares against HEAD, so I pass just "HEAD". A range diff passes both `from` and `to`. I hand over both revisions instead of picking one here, because which one counts as "old" for each site probably belongs to the edge-removals code, and that needs a look. Where owners are unknown, the per-point entry is `std::nullopt`, and the expander falls back to the enclosing-span rule. So failures degrade to today's behaviour rather than dropping the change.

A test should pin down three cases. When a function is deleted between two others, the report names the deleted symbol on the old side, not a container. A renamed file still resolves its owners through `old_path`. A file not in the index, or with no hunks, keeps the old enclosing-span attribution.